The test files for the image2d code have become noisy. Each one repeats long lists of per-name using-declarations, copies the same small helpers, and keeps cases that add little. The suite should be leaner and read the same way across files, without losing meaningful coverage of dispatch.

The dispatch test file imports `AllPixelTypes` and `dispatchDataType` from image2d one name at a time. I would otherwise have to grow that list every time a test reaches for another image2d name. Two of the sibling test files are moving to `using namespace image2d`, so I do the same here for consistency. I keep `testing_support::WarningCapture` as a single using-declaration, because that is the only helper this file needs. A blanket namespace import can cause ambiguities, so I still need to check that nothing in image2d clashes with names used locally in this file or with gtest.

There is also `AcceptsCallablesWithoutResult`. It dispatches `Image2D::SHORT` with a callable that returns nothing, and it checks that the lambda sets `seen` to 1. The neighbouring test already pins the code mapping through return values, for example `Image2D::BINARY` giving 3. I am dropping this case as part of the trimming. Before I do, I want to confirm that the void-returning path of `dispatchDataType` is still compiled somewhere, probably by real callers. If it is not, that path would silently lose its only check. The remaining tests, the code-mapping test and the unsupported-type warning test, should still build and pass unchanged.